The MS20 filter's diode clipper runs a table lookup per sample and per lane. Each interpolation reads two separate table entries, and in the four-lane path that means eight scattered loads. This lookup sits in the inner loop, so it should cost less memory traffic while producing the same clipping curve.

Today diodeLookup clamps p = 128v + 2048 to the range 0 to 4098, truncates it to i, and then reads table[i] and table[i+1]. The vector version gathers a lo and a hi lane set, which is eight scalar loads per call. I want to store each segment as a pair of value and slope next to each other in memory, so one struct load per lane gives everything the interpolation needs and the subtraction goes away. MS20AFilter keeps a pointer to these segments in place of the raw float table. DiodeTable fills the segments once, right after scaling the values, so the slopes come from the scaled numbers. The flat values array stays, because diodeTable() still returns it.

There are diodeTableSize − 1 segments, and the clamp tops out at 4098. That means i can be 4098 when p equals 4098 exactly, or for NaN, so I still need to check that diodeTableSize leaves index 4098 inside the segment array. I am also moving the 128v + 2048 scaling out to the callers, so runMode probably needs its diode calls updated to pass p. Tests should pin diode(v) to the old interpolated values, including the clamped ends and a NaN input.